Chart data can only be built from a ready-made vector of sample pointers. A caller that produces entries one at a time, such as a session view that makes each sample or summary from stored records as it goes, first has to collect them all into a vector. Also, for a list of plain samples the row times and the point times are the same values, yet both are stored, doubling that memory on long sessions. I want chart data to be buildable from entries supplied one by one, and plain-sample lists to keep their times only once. The results must be the same as today.

Today BuildChartData walks a range of SamplePtr in a single loop. Local variables carry the state across entries: the held summary mean, the last decoded time, the count of leading undated rows, the curve point vectors and two CellRunBuilders. Because that state lives in the function, entries can only arrive as a complete vector. For every dated entry the loop pushes its time onto rowTimes, and for every plain sample it also pushes the same time onto pointTimes. So for a list of plain samples the two vectors end up equal, and the test checks exactly that equality.

I am going to move that loop state into a builder class with an Add taking a const CSample& and a Finish returning the ChartData. BuildChartData then becomes a thin wrapper that feeds the range through it, so its results should not change, and a caller that makes entries on the fly can feed them directly. The header would otherwise have to expose CellRunBuilder, which is probably local to this file. I will hide the two run builders behind a forward-declared Runs struct held by unique_ptr. That also means the destructor has to be defined here. Runs binds references into m_data.cells. m_data is declared before m_runs, so it exists when Runs is built. Finish moves m_data out, so the builder must not be used after that.

To store times once, ChartData gets a rowsArePoints flag, true by default, and a RowTimes() accessor that returns pointTimes while the flag holds and rowTimes otherwise. The two only diverge at the first summary, which puts two points per entry, or at the first undated entry, which adds a row but no point. At that moment, before the entry touches either vector, I copy pointTimes into rowTimes and clear the flag. From then on rows are pushed separately as before. For summaries this happens on the first entry, while both vectors are still empty. After some plain samples followed by an undated one, pointTimes holds exactly the rows so far, so the copy is correct. The summaries flag now comes from the first entry passed to Add rather than from *begin at the end. The parting rule probably assumes a list is all samples or all summaries, which I believe holds for the callers, but that is worth a look.

Several edge cases need checking. With no entries, Finish returns the default data, so start stays unset, as before. With entries but none dated, the old code set start and returned early with summaries still false. Finish keeps start and resets summaries to false to match. Leading undated rows are counted and then inserted at the first dated time, and later undated rows repeat the last time. The last summary's held mean is still closed at the final time in Finish. rowTimes is no longer reserved up front, only pointTimes and the curves, since it may stay empty.

Anything that reads rowTimes directly now has to go through RowTimes(). That covers RowAtOrBefore here, RowCount in the header and the session chart's cursor. Other readers probably exist and need a search. The web session view can then build a SamplePtr per row and add it without keeping a vector.

The tests should pin down several things. For plain samples, RowTimes() gives the sample times, equals pointTimes, and rowTimes itself stays empty. For summaries and for undated entries, RowTimes() gives the same sequences the old rowTimes did. sampleCount, summaries, cells and curves should be unchanged.